Three problems in the playlist editor's fields. When the bank field is left empty and the user presses Enter, a message appears. Closing that message with Enter brings the same message back, because the save runs again.

If a message box takes the focus from a field and the program then moves the focus elsewhere, the old field keeps its red focus colour and the hint panel stays up.

Typing a value into an editable combo box and pressing Enter adds that value to the box's list. The list should keep only the items it was given.

Today the editor's event filter saves the row on the key release of Return or Enter in any of four fields: Ed_Titel_n, Ed_Pfad_n, Ed_Reg_Bank and Ed_Titel_in_File. It does not check where the matching press happened. When the bank field is empty, Datensatz_im_Hauptfeld_aendern shows its message and puts the focus on Ed_Reg_Bank. The user closes the box with Enter. The box takes the press, but the release lands in the bank field. That release saves again, and the same message comes back, so the user can loop this way without end.

My fix is to pair the two events. On KeyPress I note which save field got the Enter, and on KeyRelease I save only if the release comes in that same field. I then clear the note either way. I considered a flag that silences saves while a message is open, or ignoring the first release after a dialog. Both need timing or knowledge of the dialogs, and pairing press with release is exact. Auto-repeat releases are already skipped, and that stays as it is. I'll pull the key test and the list of save fields into two small helpers so that press and release use the same check.

The second problem comes from focus handling. A FocusOut whose reason is the window turning inactive does not count as moving between controls, so Verlassen does not run, and that is right if the same field gets the focus back. But while the box is open, the program may set the focus elsewhere: to DBGrid1 after a save, or to Ed_Reg_Bank after its message. When the form is active again, the old field never gets another FocusOut. It stays red and Lb_wichtiger_Hinweis stays visible. So on a FocusOut with ActiveWindowFocusReason I remember the field as still open. When the form gets a WindowActivate and its focusWidget is not that field, I leave the field. A FocusIn in some other field also leaves the remembered field first. If a control that is not a field takes the focus while the window is inactive, the activation check covers it. To see WindowActivate, the filter has to watch the form itself, and that case must return early so the field switch never handles it. The edge case that matters is the field getting the focus back: it must stay entered and keep clFocusColor.

The third problem is the editable combo boxes Combo_Laufw_n, Combo_Regist_n and Combo_Openviewer_n, and Form_USB->CB_LW_Buchstabe. With the default insert policy, Enter appends the typed text to the list. I still need to find where each box is set up and give it a no-insert policy, so the text stays the field's value without joining the items.

The tests pin down each part. In the first, for a press in both Ed_Titel_n and Ed_Reg_Bank, exactly one message appears and the focus ends in the bank field. A bare release there must not add a second message. In the second, each combo's window is shown and active so the key reaches it. After Enter with "7x", count() is unchanged, findText finds nothing, and currentText is still "7x".

The third test is the focus case. A plain QWidget stands in for the message box. While it is active, the focus goes to DBGrid1, and on a second pass to Ed_Reg_Bank. After the box hides, Ed_Titel_in_File must be back to clEditColor and the hint hidden. The bank field shows the focus colour only when it was the target. A last step checks that a field which gets its focus back after the box stays in clFocusColor.